Continuation currently follows only equilibria in a parameter, so the bifurcation diagram leaves out the limit cycles born at Hopf points. The limit-cycle finder can only search a whole box for every cycle. It cannot take one known cycle at a nearby parameter value and say where that same cycle is now, or whether it is gone. Following cycle branches from their Hopf points needs exactly that. A cycle that shrinks into its equilibrium or vanishes in a fold should come back as "none" rather than some other cycle.

Today the only entry point is FindLimitCycles. It builds a TCycleSearch over the box from grid seeds and the known equilibria, and collects every cycle it can pin down. Inside, PinDown iterates the return map on a section and keeps a cycle unless it duplicates one already found. When the multiplier lies within kNearUnit of 1, it calls IsCentre to tell a centre's family or a fold apart from a weak cycle. Cycle continuation needs something narrower. From one point on the previous row's cycle, I want to find the cycle through the section across the flow there, integrating forward for a stable cycle or backward for an unstable one.

I'll add a small member on TCycleSearch that takes the section at (n1, n2) from SectionAt and runs PinDown there at u = 0. It reports success only if the number of cycles grew. A free function FollowCycle wraps this. It checks that the box is valid and the model is compiled with derivatives, and it passes an empty TEquilibria because no seeds are wanted. It saves and restores the model's stored state, as FindLimitCycles promises, and returns the last cycle found, or nothing. I reuse the search class rather than writing a separate Newton solver on the period map, because the section, return-map and dedup logic already live there.

The extra revolutions IsCentre spends near multiplier 1 are wasted when the caller already knows it is on a cycle branch. I'll gate them behind a new lookBeside option that defaults to true, so existing searches behave as before. Tests should cover three cases:
- a stable cycle is followed across a small parameter step, in both directions;
- a cycle past its fold or Hopf point yields no result;
- the model's stored state is unchanged afterwards.